The uninstaller repeats the same pre-removal check in two places: whether an entry exists (checked by lstat) and whether it may be deleted, logging why not. Keeping both copies identical matters. The wanted result is one shared check with unchanged behaviour and unchanged log messages.

Today removeMarkedFile and removeInstallation each lstat their path into a local stat. If lstat fails with ENOENT, they log "<path> not found" and stop. If isDeletable refuses the path, they log "<path> is not deletable" and stop. Both callers go on to use the stat afterwards: removeInstallation tests S_ISLNK on it so it removes only a link and not where it leads. So a shared helper has to hand the lstat result back. It cannot just return a bool about a path it stats on its own and then discard. I declare mayRemove to fill a caller-owned struct stat and return whether removal may go ahead. The header therefore needs sys/stat.h.

Behaviour must not drift. An lstat failure other than ENOENT still falls through to isDeletable, as it does now. removeMarkedFile keeps its carriesMarker check after the shared one. Tests should pin down both log lines and the symlink handling.